The usage history records traffic per interface but not per network. So nobody can see how much a given Wi-Fi or wired network, or a metered one, carried, or which processes used it. The companion should record the networks the path is on, each with its identity, metered state and traffic, and split that traffic across processes.

This header declares the path helpers: networkPathStatus, transportLabel, which picks the first transport kind, and isVPNActive. None of them says which network each interface is on. The history layer needs a stable identity per network so it can sum bytes and split them across processes. So I am declaring networkAttachments(path) next to transportLabel, returning one NetworkAttachment per interface of the path. Loopback is left out because it reaches no network. The header has to include network_attachment.h. The key is the connection uuid when one exists, otherwise the interface name, plus "via" and the gateway when a gateway is known. The path's expensive verdict should only mark the first non-loopback attachment as metered, because it describes the primary connection.

Wiring this up means KorvelManager fills CompanionFigures.networks from the path monitor when a monitor exists. ReadingFrame carries those networks, and FrameUse matches interface rows to attachments by interface name and splits process bytes by proportion. Tests should pin down a few cases. Loopback should be skipped. Only the first attachment should take the metered verdict. The fallback key should be built correctly both with and without a gateway. The name should fall back to the key when the connection id is empty.